Clips that carry a rotation come out in slightly different colours from what the ffmpeg tool gives for the same frame. Today the picture is converted to RGB at its stored orientation and only then turned. For 10-bit pictures swscale filters the chroma, so sharp colour edges on turned clips differ from ffmpeg's result, which turns the planes first and converts afterwards. Rotated frames, whether decoded by FFmpeg or by GStreamer, should match the ffmpeg tool as closely as unrotated ones do. Unrotated frames and formats that cannot be turned this way must keep working.

At present `FrameSource::DecodeUpright` decodes a rotated clip into the `stored_` bitmap at the stored `width_` by `height_`. It then calls `TurnClockwise` on that RGB picture to fill `upright`. `RgbConverter::Convert` takes no turn at all. It fits a scaler to the picture and `out`, follows the colour space and converts. So any chroma filtering swscale does happens in the stored orientation, and the turned RGB result is not what ffmpeg produces. ffmpeg turns the YUV planes and converts after that. Most of the difference shows on sharp edges in 10-bit material.

I want `Convert` to take a `turn` (0, 90, 180 or 270) that defaults to 0, so existing callers stay untouched. When it is nonzero, a new private `ConvertTurned` handles it. That function turns each plane into a buffer of its own, `turned_`, allocated with `av_image_alloc` in the picture's own pixel format. It then hands those planes to the ordinary `Convert` path with the width and height swapped for a quarter turn. The buffer is kept between frames and only reallocated when the `Shape` changes. The destructor frees it alongside `padded_`. Turning the RGB bitmap afterwards is the obvious alternative, since `TurnClockwise` already exists, but that is exactly the behaviour that gives the wrong colours.

Not every layout can be turned plane by plane. Palette, bitstream and hardware formats hold no whole samples, and packed formats interleave components. For a quarter turn the chroma subsampling must be the same across and down, or 4:2:2 would turn into 4:4:0. A check on the pixel-format descriptor decides this, and any format that fails it falls back to the old route. The fallback converts into an `unturned_` bitmap sized with `out`'s dimensions, swapped for a quarter turn, then calls `TurnClockwise`. A half turn keeps the layout, so it only needs the format to be planar sample data.

For the turning itself, the sample size comes from `av_image_fill_max_pixsteps`. I dispatch on steps of 1, 2, 4 or 8 bytes and fail on anything else. Planes 1 and 2 are chroma-sized unless the format has the RGB flag, since GBR planes are full size. Their extent uses `AV_CEIL_RSHIFT` so odd widths and heights keep the last chroma column. The alpha plane stays full size. A 180 turn is a reversed copy of each row into the mirrored row. Quarter turns go through 8 by 8 tiles, because reading and writing whole rows of a tile is much kinder to the cache than a naive column walk over a large frame. The samples beyond the last whole tile, on the right and at the bottom, are copied one at a time. I have to get that remainder loop's start column right so nothing is written twice or missed.

Callers need to pass the turn down. `DecodeUpright` sizes `upright` to the upright `Width()` and `Height()` and hands `rotation_` on. `stored_` goes away. `DecodeFrame` gains a `turn` in the FFmpeg and GStreamer sources. FFmpeg's `State::Convert` and `DecodeAt` carry it through. `DecodeKeyAlone` and `DecodeStoredAlone` stay unturned with 0. GStreamer's serving paths pass it to `DecodeServed` or `State::Draw`, and how `State::Draw` applies the turn to its own samples still needs a look.

Tests should turn small planar pictures by each of 90, 180 and 270, at sizes that are and are not multiples of 8, and with odd dimensions. They should check every sample of every plane lands where expected, for 8-bit and 16-bit samples. They should also check that a 4:2:2 quarter turn and a packed format take the fallback and still give correctly oriented output. Finally, a rotated 10-bit clip should be compared against frames from the ffmpeg tool.